In the mail center preview, every mail goes through the same simple text browser. Inline images in HTML mails are missing, or show up as attachments. Blocked external images are not clearly reported, and plain-text mails are rendered as rich text. Plain mails should appear as plain text, and HTML mails in a proper mail view. That view should resolve inline images, hide them from the attachment list, block external images unless the user allows them, and say so in the warning line.

Today the preview builds a local QTextBrowser subclass that loads only data URLs, keeps its own helper for which links to follow, and fills the attachment list from FPreview.Attachments(). The browser knows nothing about cid: parts, content types or the user's settings for HTML-as-text and external images. I'm moving the rendering into a dedicated mail browser component. The center passes it the parts in order with their read contents, plus the two settings. It gets back what was shown, which parts were used inline, and the warning text. If the mail is plain, or the content isn't HTML, the browser is cleared and hidden and the Memo is used instead. Keeping rendering logic out of the form avoids another ad-hoc override like the old loadResource one.

This breaks an existing journey test that expected a plain mail's text in "Browser". It now has to check the "Memo" QPlainTextEdit and assert the Browser is hidden. The center test should pin down three things for an HTML mail. The Browser is visible. The cid-referenced logo is left out, so only agb.pdf is listed. The warning label is visible and mentions the blocked external image.